When the hero switches from an aimed crossbow to a melee weapon, the sword, axe, great axe or club keeps the crossbow's last tilt. A new game can also start with a tilted club. In addition, when the hero dies or the record-entry screen appears, the crossbow bolts stay on screen: both the loaded bolt and any bolts in flight. Melee weapons should always be held level, and no weapon or bolt should remain visible after death or at record entry.

In `EquipWeapon`, the code sets the weapon frame and kind but never touches `AimAngle` or the weapon sprite's orientation. The crossbow's aim therefore carries over to any weapon taken up after it. Since only the crossbow aims, I reset both `AimAngle` and the sprite orientation to zero whenever `kind <= 6`. Kinds 1, 2, 3 and 6 (club, sword, axe, great axe) are the melee ones. Taking up the crossbow again (kind 7) should then start level as well, and its fresh bolt should agree with the weapon. A reset for a new level probably goes through `EquipWeapon` with the club, which would fix the new-game case too. I still need to check that.

Of the hero's weapon and bolts, `Hurt` hides only `WeaponSprite`. The bolts in `Bolts` stay visible, and the ones in flight hang in the air once the level stops. I'm adding a `HideWeaponSprites` helper that hides the weapon and every bolt sprite. Death will call it, and the record-input menu's `Show` will call it next to the body. Tests should check:
- each melee weapon taken up after an aimed crossbow has orientation 0 and `AimAngle` 0;
- the re-taken crossbow and its bolt are level;
- a reset game starts with a level club;
- after death and after record entry, neither the weapon nor any bolt is visible.